The main window does too much itself. The two scan pages share one generic page type tagged with a work half, and the main form wires each page's Start button to its own click handler. Running the scans and the recovery also goes through the main form. This tangles the window with scan and recovery logic and makes either hard to test or change alone. The scan handling and the recovery workflow should live outside the main window, which only lends them what they need: drive, lists, half state, dialogs and the engine settings. Each scan page should be its own concrete page.

Today the header forward-declares a single TScanPage. It holds ScanFileSystemPage and ScanDriveSectorsPage as that type, built with a WorkHalf argument. ConnectHandlers loops over both pages and hooks ButtonStart to ScanButtonStartClick(half), which starts a scan if not Busy() and then calls CheckState. So the main form owns the button logic for both scans. Its StartScanFileSystem, StartScanDriveSectors and DoRealRecovery are probably where the engine and recovery work lives too.

I want a ScanController and a RecoveryFlow that talk to the window only through narrow host interfaces, ScanHost and RecoveryHost, which MainFormScanHost and MainFormRecoveryHost implement. I'd rather not hand them a TMainForm reference, because a mockable host is the point. The header holds them as unique_ptr members, created in a new CreateWorkers once the pages and engineWindow_ exist. The controller takes both pages by reference, so they need distinct types. The pages become TScanFileSystemPage and TScanDriveSectorsPage over a common TScanPageBase, and ScanPageOf returns the base. The Start-button wiring and ScanButtonStartClick go away from the form. I still need to check that the controller hooks ButtonStart itself, or the buttons go dead. StopThumbnails moves to public because the scan host forwards to it. StartScanFileSystem, StartScanDriveSectors and DoRealRecovery become one-line forwards. StopScanForClose stays on the form: it sets StopRequested and stops the engine search without touching the auto-pilot setting.

On ordering, CreateWorkers must run after BuildPages and after engineWindow_ is set, or it dereferences null. Every include of scan_page.h switches to scan_pages.h. The page objectName now ends in "TabSheet", which changes any lookups or translations keyed on the old name. That needs a look. Tests should pin down three things. A Start click while busy does not start a scan, but state is still rechecked. Reset zeroes every counter except LabelStatus and clears the log. MainControl returns ButtonStop while it is enabled, otherwise ButtonStart.